Building with g++ 12 and warnings enabled, the interval decoders produce spurious -Wrestrict warnings, and similar false warnings (-Wrestrict, -Warray-bounds) show up in the number and rowid decoders, the number formatting code and some tests. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The wanted outcome is a warning-clean g++ 12 build with the decoded text exactly as before: same sign, padding, separators and fraction digits.

DecodeIntervalYm and DecodeIntervalDs build their text by assigning a one-letter literal to the output string, chosen by sign ("-" or "+"). They then concatenate literals with temporaries from Padded, as in "-" + Padded(...), " " + ... + ":" + ..., and "." + Padded(fraction, digits). g++ 12 misreads the inlined copy in these patterns and warns that source and destination overlap (-Wrestrict). Nothing actually overlaps, so this is a compiler false positive and not a logic bug.

I don't want to silence the warning with a pragma or a build flag, because that would also hide real cases. I'll keep the logic and change only how the string is put together. I clear text, then append each piece separately: a char for the sign, each Padded result on its own, and char separators '-', ' ', ':' and '.'. This never assigns a short literal and never puts a literal in front of a temporary, which seem to be the two shapes that trigger the warning. The order and content of the pieces stay the same. That covers the sign for zero intervals, leading_digits falling back to 2 when not positive, and fraction digits defaulting to 6 and capped at 9 with nanos truncated. I'll leave a short comment so nobody "simplifies" it back.

The same warning, or -Warray-bounds, comes up in DecodeNumber, DecodeUrowid, the number pattern formatter and in test helpers that build byte vectors and expected strings, so those need similar rewrites. The existing interval tests, with only braces added around their checks, should still pass, showing that YM and DS text, including negative values, custom leading digits and fraction widths, comes out exactly as before.